Saving a document back over the file it was opened from can quietly destroy content. Saving an HTML page viewed with its markup stripped throws the markup away. A file converted from another format, such as HWP, gets overwritten with plain text. Characters the chosen code cannot hold become '?' or markers. The editor should warn first, say what would be lost, and keep the file unless the user clearly agrees. Separately, saving to a FIFO or a device should fail with an error instead of possibly hanging the program.

Right now WriteDocument widens the block to the whole text when nothing is marked and fetches the converted bytes with GetBlockBuffer(code). It then writes them atomically, either replacing or appending, and puts the old block back if the write fails or the text is empty. It never asks whether the text it is writing still matches what the file held. The document side now keeps a TContentLoss in LoadLoss, filled at load time. It records whether the text came from a conversion (Format) and how many Unicode characters loading could not keep (Characters). GetBlockBuffer can also add to a lostCharacters counter the characters the target code has no place for. So I start from a copy of LoadLoss, pass &loss.Characters into GetBlockBuffer, and ask only when loss.Any() is true.

The question applies only when the write replaces the file the document came from. Saving a copy elsewhere leaves the original alone, and appending removes nothing. Comparing path strings is too weak, because a symlink, a relative spelling or a second hard link would slip past. I'll write a small SameFile helper that stats both names and compares st_dev and st_ino. If either stat fails it returns false, so a new file or a document with no name never prompts. The prompt is a Warning box with Yes and No, defaulting to No. Any answer other than Yes restores the block and returns false, the same exit a failed write takes. I'll pull the three-field restore into a lambda because two paths now need it.

The message body lists each loss on its own line: markup, converted format, and a character count together with the code's name. CodeName doesn't cover kTargetUtf8, so that case gets the literal "UTF-8". This needs new message ids: msgLostMarkup, msgLostFormat, msgLostCharacters and msgSaveLosesContent, with translations, in the messages file.

Loading now refuses FIFOs and devices, because reading one could block. Writing has the same risk, since opening a FIFO with no reader waits. Before writing I stat the target, and if it exists and isn't a regular file I treat the save as failed, which restores the block and shows msgFileSaveError. A target that doesn't exist still gets written normally. One thing to verify is where LoadLoss.Markup gets set. It is probably set when StripHtmlText succeeds, or when the HTML switch is toggled, and that is document code I need to look at.

For tests, the document-level pieces fit well in unit tests. A Unicode file with unmappable characters should report LoadLoss.Characters. A converted file should set Format. GetBlockBuffer should add to the counter it is given. SameFile should be true for a path and a symlink to it, and false for a missing file. At the form level, saving over the original with a loss and answering No must leave the file's bytes and the document's block unchanged. Saving to a different path must not prompt. Saving to a FIFO must return false right away and not hang.